The column lists for whole project and time-entry records live in one private spot, and the queries that read whole records probably spell the same columns out again by hand. The copies can drift from the decoders' field order and from the time-entry JSON writer. The queries and the writer should share one ordered list per table.

Today the time-entry column names sit in an anonymous-namespace array inside the decoder source. The time-entry JSON writer reads statement columns by position against that array, so nothing outside that file can reach it. Projects have no such list at all. Any query that selects a whole record probably writes its own column list, and it has to match the decoders' field order and the writer's positions. If one changes and the others do not, the decode or the JSON output breaks quietly.

I am moving the list into the row-decoder header as inline constexpr std::array of string_view, one for projects and one for time entries. Inline keeps it to a single definition across the files that include it. A fixed array size makes the column count part of the type. I need <array> and <string_view> in the header. The private array in the .cpp goes away so the writer uses the shared one. The order must stay exactly as it is now.

Next I need to check the entry and project queries and build their select lists from these arrays. A test should check that a record read through such a query decodes every field correctly, and that the time-entry JSON still has the same keys in the same order.